The `match-op` CLI command changes the state of matches (`reset`, `reset-field` and the like), but it never asks for a new automatic scheduling search. The operation window does. When another workstation controls the tournament, nothing prompts it to search after a CLI reset, so the freed tables stay unassigned. CLI operations should request a search the same way the window does.

Today `cmdMatchOp` performs the operation through the Spielbetrieb object and returns 0 or 1 depending on whether it was done. Nothing is queued in `sb_jobsteuerung`. The operation window goes further: after a state change it requests a search. I will do the same in the CLI. When the operation succeeds and is one of `reset`, `reset-field`, `betrieb-ein` or `result`, I build a Jobsteuerung for the tournament and user. Then I call `Job_automatisch` with `TurniersteuerungStatus()`. That reuses the existing decision about whether automatic control is on and which workstation gets the job, so I don't duplicate any `tn_steuerung` parsing in the CLI. Operations like `betrieb-aus` are left out because they don't free anything to schedule.

The test should pin down three things. With `tn_steuerung` empty, no job appears. After setting it to '002;', a `reset` from workstation 1 leaves exactly one pending job with `aktion_id` 7, status 0 and `user_id` 2. After the table is cleared, `reset-field` does the same. I reset `tn_steuerung` afterwards so the later refusal checks are unaffected.